When loading the alarm list drops exactly one line that is not an alarm, the note saved with the kept copy reads "1 items of its alarm list are not alarms". That is ungrammatical. The single case should read correctly, and the plural wording should stay for larger counts.

LoadAlarmList removes every line that fails IsAlarmLine and counts them in dropped. If dropped is positive, it calls appIni.KeepCopy with a reason built from one fixed plural template, "%1 items of its alarm list are not alarms". A count of one therefore produces a broken sentence. The count can only be positive inside that branch, so there are just two cases: exactly one, and more than one. The mismatched-count fallback and the call to NormalizeAlarmList that follows are not involved.

I could use Qt's plural handling through tr() with %n. That needs a translation context and probably English plural forms to be loaded, and these reason strings are plain QStringLiterals, not translated text. A simple ternary, with a fixed sentence for one item and the existing template for the rest, keeps the approach consistent with the surrounding code. A test should check that one bad line gives "1 item of its alarm list is not an alarm" and that two bad lines still give the plural text.